The application callback registered through ZRCliSetCallback is copied separately into the plays, the device layer, the cloud client and the client manager. These copies can drift apart. I want one shared registration that every layer reads, with the tests and benchmarks setting the callback through it.

Today ZRCliSetCallback hands the same callback and user pointer to four places: SetPlayCallback, ONVIF_EASY_SetCallback, cloud_client().SetCallback and clientmgr_set_app_callback. Each layer keeps its own copy. A caller that sets only one of them, as this test fixture does with clientmgr_set_app_callback, leaves the other layers with stale or empty values. The plan is to keep a single stored callback in the runtime, set through zr_app_callback_set, and have every layer read it. A static_assert would tie ZRCliCallback to the stored function type so the public form cannot drift. I prefer this over keeping four setters in sync, because that fan-out is exactly what can break.

This fixture then registers PlayEvents::Callback through zr_app_callback_set in SetUp and clears it with nullptr, nullptr in TearDown before clientmgr_shutdown. That clearing matters because the storage is now process-wide, so a stale pointer to events_ must not outlive the fixture. The same swap is needed in the other clientmgr tests, the P2P tests and the benches, and probably the cloud client test too. That one currently sets the callback on its CCloudClient and clears nothing on teardown, so it needs an explicit clear. The tests should still see play results arrive through the shared callback.